The news order editor lets people move sections between "subscribed" and "more" only by tapping a cell. Someone using a keyboard cannot reach the cells or move them. Each cell should be a Tab stop, and the stops should follow the grid's reading order: subscribed cells first, then the "more" cells. Pressing Space on a focused cell should move it to the other section exactly as a tap does, with the same animation and the same final layout. This matters so the editor can be used without touch.

The editor builds its subscribed and "more" grids from TouchView cells, and moving a cell today depends on a tap. KeyboardFocus already computes a tab order for the window and tracks the focused view. Other screens are gaining key support along these lines too: tab bar items, paged scroll views and the gallery. The order editor's cells probably do not register as focusable, or do not handle Space. The likely fix is to make each TouchView cell take keyboard focus and route Space to the same path the tap uses. A separate move routine would let the two behaviours drift apart.

The ordering needs care. The cells sit in a grid, and KeyboardFocus orders views by reading order, so the subscribed section should come before the "more" section because it sits higher. Within each section, the reading order should match the order of subscribedCells() and moreCells(). Whether that holds depends on how the cells' frames are placed, and that still needs a look. A cell that moves during an animation should also not confuse the focus.

The test shows the editor with six subscribed and two hidden cells. It checks that every cell is present in KeyboardFocus::order(window()) and that the indices rise strictly across the subscribed cells and then the "more" cells. It then presses Tab until the last subscribed cell is focused, presses Space, and advances past OrderCells::kLayoutDuration. After that it checks that the subscribed section holds the first five names, that the last subscribed name sits at the end of "more" after the two hidden ones, and that the layout is still consistent. The existing TappingTheLastSubscribedCell test suggests that is where a tap sends it.